Knowledge of the log table's layout is scattered. Its file name, column names and upgrade and trim steps are spread as free functions, a loose column constant and repeated literals across the writer, the log window, the workspace and tests, and the same holds for the acts table. Each table's name, columns and maintenance should live in one place, so that a rename or an added column cannot drift between callers.

Today WriteLog builds the log path with joinPath(DataDir, "Log.dbf") and spells out the INSERT column list twice, once with kProgramUserColumn appended and once without, depending on whether the layout already has that column. LogWindow repeats the same path and "ORDER BY IDLOG" and hard-codes DATAL, ORA, ACTIUNE and UTILIZATOR for its grid. Workspace calls the free dosarium::UpgradeLog, TrimLog and UpgradeActe, and it joins "Acte.dbf" itself. I want a LogTable (and an ActsTable) that owns the path, the column names, the insert column list for the named and unnamed layouts, and the upgrade and trim steps. Callers then refer to it by name rather than to literals in DataTables. A namespace or a class of statics keeps call sites readable, like LogTable::upgrade. The alternative of merely adding more constants to DataTables would leave the upgrade logic apart from the names it depends on.

The behaviour must stay identical. Older logs without the program-user column still get the five-column insert, and a second upgrade only reads the header. The tests switch to LogTable::upgrade and LogTable::kProgramUser. They still check that the column comes sixth after UTILIZATOR and that only this version fills it. The benchmark and startup test need the same renames, and some remaining "ORDER BY DATAACT" literals could still use a look.